In the monthly statistics window, the bar, step and line charts always show twelve months, however narrow the window is. When the window is narrowed, the month labels under the bars crowd together and become unreadable. Only the pie view adapts to the chart's width today.

A narrow window should show fewer months, never fewer than three, each with room for its label. The last month that has entries should stay in view. Widening the window again should bring back the full year. The legend must still fit inside the view. Scrolling and switching chart kind should keep behaving sensibly.

Today `monthsInView()` returns 12 for every kind except Pie. For pies it returns `(MSChart1->width() - kLegendRoom) / kPieCell`, with a floor of one. `resizeEvent` refills the chart when the pie count no longer matches `m_pieLabels`. Bars, steps and lines never react to width, so on a narrow chart twelve category labels share whatever room is left beside the 160-pixel legend. I want the same idea for the other kinds. The count becomes the room beside the legend divided by a per-month cell, and `kMonthCell` of 80 leaves space for a label such as 202311月. I bound that with `qBound(3, …, 12)` so a very narrow window still shows a few months and a wide one never shows more than a year.

The trigger needs to move. In `F_showpicdata::resizeEvent` the chart view may not yet have its final size, so `MSChart1->width()` can be stale. I'll connect to the chart's `geometryChanged` instead, which reflects the size the chart actually got. I'll make it a queued connection so the refill happens after layout settles, not in the middle of it. This one handler covers pies too, so the pie-specific check in `resizeEvent` goes away.

To know whether a refill is needed, I can't compare against `monthsInView()` itself, because that now moves with the width. I'll record the count used at fill time in a new member, `m_shown`, set in `fillChart`. When `monthsInView()` differs from it, I shift `m_first` by `m_shown - monthsInView()` so the end of the view stays put, then `clampScroll()` and refill. With no months loaded, the handler does nothing. `setChartType` has the same problem: it computes the current end from `monthsInView()`, which may no longer match what is on screen. It should use `m_shown` when the chart has been filled, so the last month in view survives a change of kind.

The tests can no longer assume twelve bars. I'll add helpers: `monthLabel`, the categories currently on the axis, and an opener that sets the years, presses 查询 and waits until the axis shows `monthsInView()` months. The existing monthly, scrolling and readability tests then express their expectations in terms of n.

For 2020–2023, the scrolling test should check several things. The last category is 202311月 and the first is n−1 months earlier. The scroll maximum is 48−n, and the last visible bar values are November's and October's. One arrow click back ends the view at 202310月. For a single year the maximum is 12−n and the view still ends with November. `chartIsReadable` should stop forcing a window size and instead wait for the legend to list all twelve kinds. I'll also have it hover November's 收入 slice and expect the tooltip "202311月 收入：8000.00".

A new test shrinks the main window by 250 pixels. It should see fewer months but at least three, still ending at 202311月. It checks at least 60 pixels of view width per month, a looser bound than the cell width, and that the legend stays inside the viewport. It then restores the size and expects the original count back.

The benchmarks should record the window's width and height as counters, since the month count now depends on them. `settle` should also flush deferred deletions, probably from objects the chart gives up on refill, so that cost is counted the way the real event loop would count it. `m_shown` needs declaring in the header next to `m_first`.